Music cannot yet be dragged from the library (artists, albums or tracks) or from the playlist onto the player. A user who drags an album or an artist onto the player should have the playlist replaced with that music. While dragging, the cursor should show what is being carried. The library should be usable again however the drag ends.

The main form already registers its event handlers by name in a registration block, one Method call each. This covers mouse moves, the CD box picture and the preset cover panel. None of the drag events are in it, so a form description cannot bind OnStartDrag, OnEndDrag, OnDragOver or OnDragDrop to anything. I am declaring handlers in the form's header for start-drag on the track, album, artist and playlist lists. There is one shared end-drag for the three library lists, one end-drag for the playlist, and drag-over and drop for the CD player and for the playlist view. The bodies go in a separate MainFormDrag.cpp. Each handler also needs its entry here under a name that matches the member. A misspelt name would probably only fail when the form binds. The header needs a forward declaration of TDragObject.

To choose the cursor, the artist start-drag needs to know whether the artist has one album. I am adding ArtistHasOneAlbum for that, so the cursor can show one disc or two. The tests should check several things. The cursor should be cr2CDs for an artist with two albums and cr1CD for an artist with one. CDLibraryPanel should be disabled during the drag and enabled again even after a drop outside every control. An album dropped on TimePanel should replace the playlist and fade out with "FadeOutNow 2000". A library track dropped on the playlist should change nothing.